The function that builds a scope's spatial index from its read view is a free function declared away from the index type. Callers in tests, benchmarks and the cache have to know it lives in the hit/spatial header. Building an index from a scope should be found where the index itself is declared.

Today `scope_spatial_index` is a free function in the widget namespace. The hit/spatial header declares it along with a forward declaration of `ScopeView`, and it sits beside `CachedIndex`. It walks the read view's layers, areas, icons and routed wires, then finishes with `SpatialIndex::of_entries`. Every caller has to reach for that separate header and that name, even though what it makes is a `SpatialIndex`. I want it to be a static constructor, `SpatialIndex::from_drawing`, declared next to `of_entries`.

The definition has to stay in the .cpp file it lives in now, because filling the index reads the scope through its view and lays its wires. Both of those sit above the boxes layer. So spatial_index.h gets only a forward declaration of `ScopeView`, and both header comments are updated: spatial_index.h's says where the definition is, and hit/spatial.h's says where it is declared. Inside the body the closing call can become a plain `of_entries`. `CachedIndex::get`, the hit-scene fixture, the grid fixture, the benchmarks and the index tests all switch to the new name. Behaviour does not change, so the existing tests, which compare candidates with and without the index, should keep passing as they are.